Two end-to-end test files each carry their own private helper for writing Windows shell links. One uses the ANSI interface and hard-codes arguments and a description. The other uses the wide interface with a small COM pointer owner. The copies have already drifted apart, and the reading helper in the entries tests releases its interfaces by hand. The shortcut writer and the COM pointer owner should be shared by both suites through the test driver, so every shortcut a test makes is created the same way. Callers should still be able to pass arguments when a case needs them.

Today the entries tests define their own `WriteShortcut`. It creates an `IShellLinkA` through `CoCreateInstance`, sets the path, always sets the arguments `--tray "C:\a b"`, sets a description, queries `IPersistFile`, saves, and calls `Release` on each pointer by hand. The command-line tests have a second `WriteShortcut` built on `IShellLinkW` and a file-local `Com<Interface>` owner. That one takes no arguments and has no description. So two helpers with the same name behave differently, and the narrow one pushes the target path through the ANSI API. The dropped-shortcut case names its links with Chinese characters, and probably only its target would suffer from that.

I want one writer in the driver namespace, built on the wide version since it handles non-ASCII paths. It takes an optional `arguments` string that defaults to empty and sets arguments only when the string is non-empty. The command-line suite then keeps its current behaviour by calling `driver::WriteShortcut(path, target)`. The entries suite passes its arguments explicitly. I'll keep those arguments as a named constant in the entries file, because they belong to that test's intent: the program is expected to take the target alone and ignore them.

I'm dropping the description. Nothing reads it back, and keeping it would mean adding a parameter no other caller needs. The `Com` owner moves into the driver header next to the writer, because the writer needs it and because `ReadShortcutTarget` can use it too. Rewriting the reader with `Com<IShellLinkA>` and `Com<IPersistFile>` removes the manual releases. It also lets the three steps (query, load, get path) become one chain of `FAILED` checks that returns `"<not loaded>"` on the first failure and returns the path otherwise. The reader stays on the ANSI interface on purpose, since the comment says it reads the link as the program loads it.

The declaration notes that COM must be initialised on the calling thread. The entries test already initialises COM and calls `CoUninitialize` afterward. The command-line fixture probably does the same, but I still need to check that.

Nothing about the observable test contract should change. The dropped-shortcut test still asserts `S_OK` from both writes and asserts that reading `toolLink` gives back `tool`. That assertion now covers the wide writer with the ANSI reader, across a path with a space and non-ASCII characters. The command-line suite's `MakeShortcut` continues to `EXPECT_EQ(S_OK, ...)`. An unrelated long `GetFileVersionInfoA` export line in the stub DLL also needs re-wrapping to fit the formatter width.